When a FUSE or tmpfs mount goes away and another mount takes its device number, or its mount ID, the answer on whether folders there move item by item can be a stale one. The answer should match the mount currently there, so fusefat folders are detected correctly.

The header says that a file system moving folders item by item is known by its mount type ("fuse.fusefat" in /proc/self/mountinfo, through XLinuxVolumes). That type is found from the mount ID and device of the folder to be renamed, and the question is asked only where a folder is renamed without flags. If the mount table's answer is kept and reused for a given ID and device, a reused key can point at a different mount. On major 0, anonymous devices such as FUSE and tmpfs get their number handed out again as soon as the mount is gone, just as mount IDs are. So one reused pair can hide a new fusefat mount, or flag one that is not fusefat.

Dropping any reuse entirely would cost a table read on every flagless rename. Real devices keep their numbers, so I only need to re-read the table for each question on an anonymous device, and the header should say so. A test should pin down that after such a mount is replaced, the answer follows the new mount's type. Probably the updater's fusefat checks depend on this answer being right.